Opening the report dialog can misbehave: while the form is still being built and filled, selection changes in the grid already try to update the "Selected item" and "Selected amount" totals. The dialog should open reliably, showing what the initial setup says, with totals following the selection after that.

Right now the constructor sets grid->OnSelectionChange to call gridMouseUp (when RowCount() > 1) before the count and amount labels even exist. Everything after that can fire it: filling the grid, the database work ending in database.commit(), and setting->setCurrentIndex(0), which probably runs the first query. A selection change in that window probably reaches gridMouseUp while count or amount are still null, or overwrites the totals the initial query has just set, with half-built state.

I'd rather not add an "initialising" flag or null checks inside gridMouseUp. Moving the hookup to the end of the constructor fixes it, after setCurrentIndex(0). Then the handler only ever sees a finished form, and the initial totals come from the setup path. The RowCount() > 1 guard stays as it is, so an empty list still keeps what the query said. I still need to check whether gridMouseUp is called directly elsewhere during setup. A test should build the dialog without a crash, check that the labels show the initial query's totals, and check that a later key or mouse selection updates them.